In the main form, the amount figures are recomputed only when a key is released in the amount boxes (Edit3, Edit4, ComboBox2). A number pasted there from the right-click menu, or dropped in, releases no key. The figures then stay computed from the old text, and 添加 stores stale amounts. Any text change that comes without a key should recompute the amounts too.

Today each amount box has a NumericKeyFilter that runs AmountKeyUp on every key release. That covers typing and keyboard pastes such as Shift+Insert. It does not cover edits that arrive with no key at all. I want a small QObject that watches the box and its line edit through editOf. It runs a handler on QLineEdit::textEdited only when no key of the box is down. That way a keyboard paste is not counted twice, once by the release and again by the edit. The filter sets keyDown_ on KeyPress. It clears keyDown_ on KeyRelease, and also on FocusIn and FocusOut, because a Tab's release lands on the next box and would otherwise leave the flag stuck. I can't use textChanged: it also fires on programmatic setText.

In wireHandlers, the hook goes beside each NumericKeyFilter, reusing AmountKeyUp. The test needs a helper that right-clicks the box and picks the menu's paste item, found by the native text of the paste shortcut. It should pin down two things. First, typing plus Shift+Insert yields only "key" entries. Second, after a Tab split across two boxes, a menu paste gives exactly one "paste" entry with the new text.